The registry-text module publishes a one-value-line helper in its header only so the writer tests can call it. Nothing else uses it, and it takes a path of its own into the line writer, with its own string conversion, so it can drift from what an export actually produces. I want that helper gone from the public interface. The writer tests should keep checking the same behaviour: hex wrapping at 80 columns, no empty continuation line at the edge, and strings a quoted line cannot hold written as hex. They should check it on a real export of a key.

Today `RegText::ValueLine` takes a name, type and data plus a `wide` flag. Unless `wide` is set or the type is not a string type, it converts the data to the hive's form with `ZarnHive::DataToHive`, then calls `AppendValueLine` and returns the line without its line end. The writer tests are built on it: the wrapping test and the string-as-hex test both call it directly. `Export` never goes through it. It reads each value's data through its own route, probably `WideData`, and writes the lines from there. So the tests cover the line writer behind an entry point that real callers never use.

That is the underlying problem. The helper exists only for tests, and it has its own rule for when data gets converted. A test can pass on it while the export handles the same value differently. I'd rather drop the declaration and definition and make the tests go through `Export`. The `Export` comment should then say that hex data is wrapped at 80 columns, since the removed comment was the only place that said so.

In the test file I turn the suite into a fixture on `PrefixTest` so each test gets its own prefix and registry. The fixture keeps a static `ValueLine` of its own, so the test bodies change only in which function they name. It first deletes `HKCU\Software\Exported` with `SHDeleteKey`, because a test calls it several times and the key must hold only the one value. It then creates the key, sets the value with the narrow `RegSetValueEx`, and exports the key with a writer lambda that appends each piece and returns `ERROR_SUCCESS`. On failure it prints `problem`. The export is UTF-16LE with a byte order mark, so I check there are at least two bytes, skip them, and convert the rest with `AfxText::Utf16LeToUtf8`.

The text should then be "Windows Registry Editor Version 5.00", a blank line, the bracketed key name and a line end, then the value, then two CRLFs. I check that head and tail exactly. If either is missing I report the whole text with `ADD_FAILURE` and return an empty string, so the problem shows up as a readable failure rather than a confusing line count. Between head and tail is the value line with its continuation lines, joined by CRLF. I still need to confirm that `Lines` splits cleanly on CRLF and leaves no stray carriage returns, because the length checks depend on it.

Setting the data through the narrow call matters for the string cases. "Größe" with its terminator goes in as UTF-8 bytes, and the registry layer probably stores it as UTF-16LE. That is the job the helper's `DataToHive` branch did, now done by the real code. The default value is set with an empty name, so I expect it to export as `@=`. The `wide` flag has no counterpart in the fixture, and nothing in these tests needs it.

The assertions stay as they are, and they should still hold. For 100 bytes of `REG_BINARY` named "Data": five lines, none longer than 80 columns. The edge case stays exact: 22 bytes fit on one line and 23 bytes give two. Each string case must still begin with its expected prefix and read back as the same bytes. Anything else that called the helper, if there is anything, needs a look before I delete it.